When a change takes over a savegame, so that its backup is just another name of the file, and the change is killed before it replaces the file, that backup still appears in the list and can be restored. It is not a real backup, though. If the game later writes into the file in place, the "backup" changes along with it, and restoring it gives back the altered content. Such a backup should not be listed, found or read until the file is actually replaced. When the file is taken over again, the leftover should become the new change's single backup, filed under that change's time, not be reused under its old ID.

Today `BackupOf` builds a `Backup` for any named entry that has an origin. In `Keep`, when the newest backup for the path is the same file as the original, a repeated `TakeOver` with a link count of exactly 2 sets `holdsThese`. The old ID then comes back, and the test pins this by comparing the second `Keep` result's id with the first. Nothing stops a listing from showing that entry while it is still a hard link to the live file. A game save written in place therefore silently changes the "backup".

My fix is to treat a kept file that has a link count above 1 and is the same file as its origin as not yet a backup when listing. `BackupOf` gains a `listed` flag, on by default. In `Keep`, such a file is adopted: it is detached first unless this is a take-over with exactly two links. It is then renamed to this change's new target ID, so it carries this change's time. Reusing the old ID would name something no caller could have seen. Internal callers that must still see these entries, such as the search for names at the same path, probably need `listed` set to false, and I still need to check each one.

The test has to pin several things. A second take-over yields a different ID with a time no earlier than the first. Only one .sav file exists afterwards, and it still shares an inode with the original. A new "game" row writes into the file in place, then checks that `List` is empty, `Find` fails and `Read` is not ok.